The runtime's registry-reading header reaches into the shell for its registry store and sign-on types. A screen program reading a registry value should not depend on the shell UI layer. The registry store should belong to the runtime, and the sign-on context and environment lookup should sit in their own sign-on area. Shell, admin and runtime code then share that area as peers, without routing through the shell.

Right now this header includes registry_store.h and sign_on_context.h from platform/shell. It derives HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER from shell::HiveLocalMachine and shell::HiveCurrentUser. registryValueText and expandEnvironmentText take shell::RegistryValue and shell::EnvironmentLookup. So anything that only wants to read a registry value drags in the shell namespace. I'm moving the store into runtime/registry_store.h under corvena::runtime, so the hive constants, RegistryValue, RegistryStore and regtype become plain names here. The sign-on pieces go to platform/signon under a signon namespace, which makes the lookup signon::EnvironmentLookup.

I could just leave the sign-on header where it is and re-export it. But the shell's own launcher, its sign-on dialog and the admin directory code also use SignOnContext, ScreenGrant, UserDirectory and userNameProblem. A neutral signon namespace lets each of them depend on it directly. The move should not change behaviour: the RegistryBufferSize limit of 2048, the defaulting in ReadRegistryValue and the expansion rules all stay as they are.

The local regtype alias in the implementation and the using-declarations in the tests become redundant and should go. The env test helper switches to signon::EnvironmentLookup, and FakeShell switches to signon::SignOnContext. The existing registry tests should keep passing unchanged in substance.